When the online update fetches the draw-history container or index, the file may arrive but fail to write, for example because the disk is full or the data folder is read-only. Today the user is told the download failed, which sends them to check their connection or the server. They should instead see the save-failure message, with nothing half-written left behind and the form usable again.

In UpdateDrawHistory, the container and index are each fetched with DownloadUrlToFile, and only the resulting bool is kept. If either is false, the code shows DownloadFailedMessage with an information icon. That bool cannot tell a network failure from a local write failure. The downloader side is being changed so that a sink failure, a temp file that cannot be created, a failed close and a failed rename all report DownloadStatus::NotStored instead of Failed. I can read that from lastResult() after a false return.

I'll wrap both fetches in a small lambda that returns the same bool as before. On failure it records whether the last result was NotStored, and the flag is sticky across the two calls. Then the single failure branch calls ReportSaveFailure(host) when the flag is set, and keeps the download message otherwise. The plainNames guard stays inside the lambda, so a failure there still counts as a download failure. A test should simulate a full disk with a file-size limit and a read-only data folder, skipping the read-only case when running as root. It should expect exactly one message, the save-failed text with a critical icon, existing files unchanged, no leftover .TEMP or temporary names, and the form re-enabled. The header comment needs a sentence describing this too.